The privacy policy sheet names Sentry and TelemetryDeck as the services that receive crash reports and analytics, and links to their privacy pages. That is only true of one build. A build may send to other services or to none, and the sheet should say which. The text is also wrong in places. It claims analytics may carry random installation or session identifiers, which Brinvale does not send, and it describes the crash report and analytics contents only vaguely. The policy should describe exactly what this build sends and where it goes. Its close button should also match the app's other sheets.

Today the policy view keeps four file-level constants: the two service names and their two privacy page URLs. It drops the names into the "Service Providers" paragraph and into one sentence of the data section. That sentence says the analytics service may generate random installation or session identifiers. Under the sections sits a row of two rich-text link labels. Activating one goes through the static `openLink`, which accepts only https addresses that have a host. That call then goes to a replaceable opener set with `setLinkOpener`, or to `QDesktopServices` if none is set.

The basic problem is that the recipients are baked into the view, but which services a build reports to depends on how that build is configured. A build configured differently, or with diagnostics switched off at build time, would still show a policy naming Sentry and TelemetryDeck. The identifier sentence is also simply inaccurate for what Brinvale sends.

I'll take the recipients from the diagnostics configuration instead: `DiagnosticsRecipients::bundled()`, from the remote observability configuration header. It probably exposes an optional name for the crash-report recipient and one for the analytics recipient. Each gets its own sentence. If a name is present, the sentence says "This build sends … to %@". If it is absent, the sentence says that kind of data goes nowhere. The paragraph before them states the general rule: data goes only to the services the build names, and a build that names none sends nothing. It also notes that a server sees the network address a report comes from, even though Brinvale puts no address in a report.

The other option is to keep the links and have the configuration supply a privacy URL for each service. That means more configuration, plus URL validation, to keep a link that may not apply to an arbitrary build. So I'm dropping the link row completely. That also removes `linkOpener`, `setLinkOpener`, `openLink` and the `QDesktopServices` include. The header declarations have to go as well. Any test or caller that sets the link opener or looks for the `brinvale.privacy-policy-crash-link` and `brinvale.privacy-policy-analytics-link` objects needs updating, and I still have to search for those.

While I'm in the data section, I'll rewrite it to list the contents exactly. The crash stack is the terminating signal, each frame's file name and offset, and the loaded files' names, load addresses and sizes. A handled-issue report carries its name, and for a failed analysis also the failure kind, the last stage and the helper's exit code. Every report carries a timestamp, a random per-report number and the build's diagnostics environment. Each analytics event carries the analytics application identifier, the event name and its values, with "not_collected" standing in for the locale and similar device details. The never-included list changes "filenames, paths" to "the names or paths of your files" and adds user or computer names. It also drops Apple IDs, which do not apply on this platform.

The close button moves from the theme icon with a style fallback to `SheetParts::icon("xmark")`, tinted with the palette's button-text colour. That matches how the storage, empty-workspace and disclosure views are now drawing their symbols.

Tests should pin down four things:
- With no recipients configured, both "nowhere" sentences appear.
- With recipients configured, their names appear in the corresponding sentences.
- The link labels no longer exist.
- `brinvale.privacy-policy-close` still accepts the dialog.